Searching contacts from a list window is slow on large address books when the text is common. Before any row appears, each keystroke counts every match through the whole book, and typing lags while it does. The grid should show the first matches right away, without waiting for a full count. The exact total can come in shortly afterwards, once typing pauses or the user starts moving in the grid. Jumps such as Ctrl+End must still land on the real last row. Rare texts should stay exact from the start.

Right now ContactBrowser::search passes the model both a page fetcher built on searchAt(item, text, seek) and searchCount(item, text). That count is a full COUNT over the contains condition, and it runs on every keystroke. For a text that matches thousands of rows, this full count is the cost, and the first page of rows is cheap by comparison. The store side now offers startSearch, which counts only up to kSearchCountLimit through the text index. It returns a Search that carries counted, complete and narrowed. So the browser can load the model from started.counted and tell it whether that length is known.

When the count is provisional, the model must not seek pages from the end. The PagedTableModel changes guard seekFor's From::End option with m_lengthKnown. The browser then has to deliver the whole count later. I am adding a single-shot QTimer that fires completeListing after kWholeCountDelayMs. Each new search restarts or stops the timer, so a typing burst pays for one full count at most, after the user pauses. I considered a worker thread instead. I am not taking that route because the store runs queries on the shared Database, and a timer keeps everything on the GUI thread. completeListing calls searchCount(m_pendingCount) and hands the result to setKnownLength. That method trims any pages cached past the new end and updates m_listed.

There are several edge cases. A key pressed in the grid before the timer fires, Ctrl+End above all, needs the real length first, so eventFilter calls completeListing at its top. listGroup has to clear the pending state and stop the timer, or a late timeout would overwrite a group listing's length with a search count. completeListing is a no-op when nothing is pending, so a repeated call or a stale timeout does no harm. When startSearch is already complete, the timer is stopped and no second count runs. An unknown search item keeps complete true with counted at zero.

Tests should cover the following. A common text loads with the provisional count and no From::End seek. After completeListing, the model's length equals searchCount. A key press in the grid completes the listing. A listGroup call after search cancels the pending count. A rare text never starts the timer.